The sequencer area still lacks working Hexa and Euclid pages. The Euclid page needs the patterns the engine actually plays. The Hexa hexagon's pitch labels should follow the scale chosen on the main panel, refreshing when the pitch-name timer fires, so the labels match what is heard.

Right now the main panel builds the sequencer-mode panel's Sources from the value tree, UI state, colour mode, step display, chain position, MIDI map and mod records, with nothing about the Euclid engine. Its timerCallback only stops pitchNameTimer when that timer fires and does nothing more. So once a Hexa panel exists in the sequencer area, nothing tells its hexagon to rename pitches after the scale changes. I'll pass &processor.euclidSeqData as the new Sources field, since the Euclid panel needs the engine's patterns. The Sources helper elsewhere gets the same field.

When pitchNameTimer fires, I'll still stop it, then ask seqModePanel to update the Hexa pitch names. I'm keeping the existing timer rather than adding another listener, because it already runs at the point where a scale change should settle. The seqModePanel null check guards a timer that fires before the panel exists. Ids other than pitchNameTimer return early, as before. A test should check that the hexagon labels follow a scale change once the timer fires.